The text-fit test checks every visible caption in every interface language, but on the effects window it only ever sees the slider captions and options of whichever effect happens to be selected. Those rows change with the effect, so a translated caption that overflows its control for some other effect goes unnoticed. The test should measure the rows of every effect in each language and report misfits with the same detail as for other windows. It should also leave the user's chosen effect selected afterwards.

Today the test sets each language, then walks every top-level window the user can see and adds each misfit from the walker to a report. The report is capped at 60 entries, but every misfit is still counted. For Form4, that walk only covers the controls present for the currently applied effect. The slider captions and option rows are rebuilt when a different effect is chosen, so most effect-specific strings are never measured.

I will pull the reporting loop out into a small local lambda, so that the per-window walk and a new effect sweep format misfits the same way and share the counter and the cap. After the window walk for each language, I will remember Form4->Selection.AppliedItem(). Then I will step through every index below EffectListCount, skipping headings via IsEffectListHeading. For each one I call SelectItem (asserting it succeeds) and Edit1Change, so the rows appear just as they do when a user picks the effect, and then walk Form4 again. The walk also re-measures the effect list itself each time. That would repeat the same misfits once per effect, so I drop any misfit whose Where starts with "TEffectListWidget", since the list is already covered by the ordinary window walk. At the end I restore the remembered selection and call Edit1Change, so the next language, and later tests, start from the original effect.

What the test should pin down is zero misfits across every language and every selectable effect, with the report naming language, window and caption.